Mail and task categories, stored under the public-strings "Keywords" named property, are not reliably read or written. Whether they show up as the "keywords" and "categories" lines in the converted output seems to depend on the build and link order rather than on the item. Categories set on an item should always come through, and categories parsed from MIME should always be stored under the proper name, whatever order the program's files are initialised in.

The MIME code and its test each define a namespace-scope constant, `kCategories`, built from `mapi::guids::kPsPublicStrings` and u"Keywords". That GUID is a constant defined in another file. C++ gives no initialisation order across translation units, so `kCategories` can be built before the GUID is set up. It then probably holds a zeroed set, and `props.Get` in `CategoriesOf` and `props.Set` in `SetCategories` use the wrong name. The test builds its fixtures with its own copy of the same constant, so the test and the library can each be right or wrong on their own, and the result turns on link order.

I'll replace the constant with a small function, `Categories()`, that builds the `PropName` on each call. By then, when it runs from `CategoriesOf`, `SetCategories` or the test's `Cases()`, static initialisation should be done. This also matches the test's existing `Appointment`, `Task` and `Common` helpers. A function-local static would work too, but building this small value on each call keeps things simple. Making the GUIDs constexpr would fix the root cause, but that means changing the GUID definitions, which is more than this needs. I should still look for other namespace-scope objects built from `mapi::guids` values that have the same hazard.

The test cases should pin this down. The done task with category "Travel" must produce "keywords Travel" and "categories Travel". The mail with four categories must produce its exact keywords line, including the quoted and escaped "Q1, \"Q2\"" entry and the non-ASCII "Grüße".